A few lines in the spool-handling code, and some in the mailbox tests, run past the column limit the project's formatting follows. IsRecordName is crammed onto one line, and the guard in IsUnfinishedWrite and the emplace_back in RecordEntries overrun too. They are hard to read and keep the formatter reporting differences. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour left exactly as it is.

All three spots are layout only. IsRecordName checks the size against 1 plus the kRecordSuffix size, checks for a leading dot, and checks the suffix, all in a single return on the same line as the signature. RecordEntries calls emplace_back on the same line as its tab check. IsUnfinishedWrite puts its early-return guard, ending with the name.size() - dot != 7 test, on one line with the return false. I will give IsRecordName a normal braced body and put each conditional statement on its own line after its condition. I will not touch any comparison, bound or order of evaluation. The single-statement ifs stay without braces, which matches the unbraced for loop and if just below in IsUnfinishedWrite. Rewriting the logic itself, for example splitting the guard into several ifs, would risk changing behaviour for no gain.

The long lines in the mailbox tests get the same treatment. In LinesLongerThanTheReadBufferStayWhole, the repeated From line becomes a named separator. In ADiskFullImportSaysHowManyWereImported, the expected message becomes a local string and the long concatenation is wrapped. The test data and the expected values stay the same. No new test is needed, because nothing observable changes. The existing tests for record names, unfinished writes and mailbox import should pass unchanged, and after the change the formatter should report no differences for these lines.